Under a flood of connections the daemon checks its descriptor budget by counting /proc/self/fd on every accept and request, which is costly exactly when load is highest. Refusing a connection also goes through the normal response sender, which can wait and logs an error for each client that has already hung up. Both costs should go: the budget should stay exact near the limit, and refusals should add no per-client error lines.

Today rui_accept counts free descriptors at the first connection of each pass and keeps the count by hand only within that pass. Task creation in the URQ side probably checks room through rui_fd_room, which also counts afresh. I plan to keep the last count globally and adjust it by hand: accepts and closes note one descriptor each, and create() notes a bound, URQ_TASK_FDS, of 8 for everything a task can open. rui_fds_free_est trusts the kept count only while it is younger than RUI_FDS_RECOUNT_MS and leaves at least RUI_FDS_RECOUNT_BELOW free, so near the limit the answer is always exact. That margin has to sit well above the largest spare anyone asks for, so I pin it with a static_assert of at least four times URQ_LINK_FD_SPARE.

For the refusal, urq_refuse should build the 500 with mk_http_response and send it once with MSG_DONTWAIT and MSG_NOSIGNAL, logging nothing, because the listener already logs refusals with a count. Tests should check that the kept estimate matches a fresh count after accepts and closes, that a descriptor opened without being noted only shows up at the next count, and that clients resetting before their refusal produce no "error sending HTTP response" line.